The rain map index the service publishes lists every frame with a link, says nothing about whether a frame is a radar observation or a forecast, and has no way to mark the end of the covered period. Now that a live source can report frames it lacks and can tell observed from forecast images, the index should carry all of this. Then the viewer can show a gap as missing, not as a dry map, and can tell observation from forecast.

Today rainIndexXml writes the carte element with grid, source and update time. For each time in index.frames it writes an image element with t and an href of the form /carte/pluie/<seconds>. Every frame gets a link, so a frame the source never delivered looks downloadable, and the reader sees no nature. The reader side now accepts an image without an href as a gap and accepts nature values "observee" and "prevue". The download side reports an empty href as Missing with its own reason. So the writer should leave out href for times in index.absent, write nature from index.natures (observee, prevue, or nothing when Unsaid, which is also the default for a missing entry), and add a fin attribute only when index.end is valid. That keeps the output for a simulated index with no natures, gaps or end the same as now.

I could have dropped absent frames from the list altogether, but then the viewer could not tell a gap from the end of the data. Listing them without a link keeps the timeline even. The RainMapIndex struct probably needs the natures, absent and end fields, and the live map has to fill them. A test should do a round trip through readRainMapIndex: a gap comes back with an empty href, natures are kept, fin is written only when the end is valid, and an index without extras gives output like before.